When the serial port can't be opened, the user learns nothing useful. The port dialog just greys out COM names it can't open right now, and the control logs only a bare result number. Nobody can tell whether the device is missing, owned by root, held by minicom or picocom, or not a serial device at all. If an adapter is unplugged or a pseudo-terminal closes mid-session, that shows up only as a generic failure. I want every failed open to give a plain-language reason, ports held by the usual serial tools through their lock files to count as busy, and a vanished device to be reported as such, once.

Right now `SerialDevice::open` returns one of a few `OpenResult` values and keeps nothing else. If `::open` fails for any reason, the result is `CannotOpen`, whatever errno was. A failed flock is also `CannotOpen`. A failed `tcgetattr` is `CannotReadSettings`. Reads and writes set `m_failed` on a hang-up or an error, but no caller can tell an unplugged device from any other failure. `canOpen` does a trial open at 9600 so the dialog can grey out ports. It says yes or no and nothing more, and it briefly grabs devices that other programs may be using.

I'll give the device a `PortStatus` (a problem kind plus a reason in words). A `fail` lambda in `open` will record the status and return the result. The errno from `::open` sorts the cases. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean no permission. EBUSY means busy. Anything else becomes "cannot be opened" with `strerror`. A failed flock is also busy. A `tcgetattr` that fails with ENOTTY or EINVAL means the path is not a serial device. I save `errno` into a bool before `::close`, because close can overwrite it. I also move the baud check to the top, ahead of any syscall. A rate of zero or below is refused without touching the device, and the speed lookup no longer needs a close on that path. TIOCEXCL moves below `tcgetattr`, so it is only applied to a real terminal.

Minicom, picocom and Qt's serial port class may not hold the device open between accesses. So the flock and TIOCEXCL alone don't see them. I check their lock file first through a `PortLockFile` member, and if someone else holds it the open fails as busy and names the holder. We also write our own lock file while open. That means every path after the lock is taken must release it: every failure, `close()`, and the move constructor and move assignment, which now also carry `m_baud`, `m_status` and `m_lockFile`. On EBUSY or a lost flock I release our lock file before describing the holder, so we don't name ourselves.

For removal, a new `markRemoved()` sets `m_failed` and a `Removed` status. `readByte` calls it when a read returns 0 or fails with EIO, ENXIO or ENODEV, or when poll reports POLLHUP. `write` calls it when the output poll sees POLLHUP, or when the final write error is one of those three errnos. Other errors still only set `m_failed`. `removed()` in the header reads the status, and `open` clears it again.

`canOpen` goes away. Its trial open is exactly the disruptive probing I want to stop. The port dialog now describes each COM slot from port discovery instead. The control fills `m_failureReason` from the link's status. It reports a removal once, either when an exchange ends or from the reception thread through a queued call, and that queued call then raises `kErrDeviceRemoved`. Other callers of `canOpen` still need a look.

Tests should cover these cases:
- A missing path yields `Missing`.
- A regular file yields `NotSerial`.
- A second open on the same pty is `Busy`, and its reason does not name our own process.
- A foreign lock file blocks the open.
- Baud 0 gives `SettingsRefused` without creating a lock file.
- Closing a pty's master makes `readByte` set `removed()` and `failed()`.
- A moved-from device no longer holds the lock file, and the moved-to one releases it on close.